When an answered modem call has to end from outside the exchange (its mode is left, the engine is stopped, or the call runs too long), nothing ends it cleanly today. The configuration timer may keep running, and data still queued for the logger can keep the modem from hearing the hang-up. An external caller needs a single way to end the call.

Today the engine has stop(), abort() and setCallUp(). setCallUp only flips ctx_.linkUp. None of these reads as the one path for ending a live call on behalf of an outside party. If a call is dropped that way, Timer2 can still be counting towards resending the configuration. Bytes already queued on the port also go out ahead of the hang-up, so the modem probably does not notice it in time.

I will add a public cutCall(). It runs inside a Step, stops Timer2, clears linkUp, flushes port output only if the port is open, sets the kind to None and calls endExchange(). I expect endExchange() to close the port, but I still need to check that. I also want to check how stop() and abort() relate to the new path.

I am also adding a timer2Running() accessor so callers and tests can see whether Timer2 is armed. A test should cut a call while Timer2 runs and output is queued. It should then assert that the timer is off, the link is down and the output was flushed. It should also cover a closed port, where no flush should happen.